In the test that checks the cross-modulation and sync indicators follow their parameters, the case table packs two entries onto each line with hand-aligned spacing. That is hard to scan and awkward to extend. Each case should sit on its own line, with test behaviour unchanged.

The kCases table in ParamsTest's TheCrossModulationAndSyncIndicatorsFollowTheirParameters currently holds four entries. Two kOscillator2Shape cases use values 3 and 1 with crossMod, and two kOscillator2Sync cases use values 1 and 0 with sync. They are packed two per line, and extra spaces after the first sync entry line it up with the entry above. That layout probably comes from a formatter bin-packing the initializer. Adding or reordering a case means redoing the alignment, and diffs touch unrelated entries.

I'll put one brace-initialized entry per line and keep the trailing comma so the formatter keeps the vertical layout. Every field value and the order stay exactly as they are, so the loop that calls Change(c.param, c.value) and checks each indicator runs the same four cases. Nothing else in the file needs to change. There is no new behaviour to test, and the existing test passing unchanged is the check that nothing broke.